Dropping or importing a preset file into the editor reads the entire file, however large it is. A huge or sparse file, a device such as /dev/zero, or a pipe with no writer can therefore use up memory or hang the editor. Preset reading needs a size bound. A file over the bound should be refused with a clear message, and a pipe with no writer should return at once instead of blocking.

Today read_file on POSIX opens the file and loops over read, appending chunks until it gets zero bytes. Nothing caps the size. On a device that never ends, the loop never finishes, and on a FIFO with no writer the open itself blocks. I'll add a bounded reader that returns a Result holding an optional string, where an empty optional means "over the bound". That keeps "too large" apart from real errors, and the presets layer can turn it into its own "larger than N MiB" message. I'm not adding a cap parameter to read_file, because its other callers probably want the unbounded behaviour.

On POSIX I open with O_NONBLOCK, so a writerless pipe opens immediately and reads as empty. Regular files ignore that flag. When fstat reports a regular file whose st_size is already over the bound, I refuse it before reading anything, which makes a sparse multi-gigabyte file cheap to reject. For anything else, each read asks for at most max_bytes+1 minus what is already held, so an endless device stops one byte past the bound. A file exactly at the bound is still accepted. EINTR retries. The Windows side needs the same function, built on GetFileType and GetFileSizeEx. Tests should cover the exact bound, one byte over, an empty file, a 2 GiB sparse file, a missing file, /dev/zero, and a FIFO.